The comments in the drawing-sheet header cite the standards too loosely. The frame comment points at GB/T 14689 tables 1 and 2 without saying which frame applies. The title block comment gives no clause of GB/T 10609.1 and does not say which of its layout is the standard's. Readers checking drawings against the standards need the exact references.

The header declares SheetA4, SheetA3, InnerFrame and TitleBlockBox. Today the frame comment cites GB/T 14689 "table 1 and 2". The sizes a = 25 mm and c = 5 mm belong to the frame with a filing margin, so I want the citation to name table 1 and that frame, not both tables as if each applied. The title block comment says only "after GB/T 10609.1" with 180 mm x 56 mm. I want it to cite clause 5, size and format. It should also name the three areas the standard gives: name and code, signature, and other. And it should say plainly that the division inside those areas is the program's own, so nobody takes our field layout as normative.

This touches only comments. No declaration, signature or value changes, so there is nothing for a test to pin. A nearby comment on the solid-section threshold is getting the same treatment: its standard is cited, and the wording softens to "may be". I am keeping the claims here just as careful: I add clause and table references and leave the numbers alone.